The offline-tiles page test only checks that the map draws tiles from the first tile file it is given. It cannot tell whether choosing a different file while the page is open, as the settings allow, really switches the map to the new file or leaves it showing what it kept of the old one. The test helpers need a way to write a second tile file whose tiles look different from the first on every tile, so the test can tell which file the map is drawing from.

Today the test helper colours each synthetic tile by a hue from its zoom and coordinates. TileColour computes (z*97 + x*53 + y*29) % 360, and TileImage fills a 256×256 image with that colour and draws a grey border. WriteTileFile writes such images into the tiles table, flipping y for the stored row. Two files made from the same tile list therefore carry the same pixels. A test that switches files and samples a pixel could not tell the new file's tile from one the map kept of the old file.

The fix I plan is an optional hueShift added to the hue before the modulo, passed through from WriteTileFile to TileImage to TileColour. Every tile in a shifted file then differs in colour from the same tile in an unshifted file. A default of 0 keeps every existing caller and the existing expectations unchanged. I prefer this to a second colour function or to marking the image some other way, because the test's comparison already works on one centre pixel against TileColour, so the expected colour comes from the same function. A shift of 180 is as far round the hue circle as possible, so the difference can't fall inside the ±3 per-channel tolerance the test allows.

The page test then needs rework. The pixel check becomes a small helper called once for the first file and once after writing other.mbtiles with shift 180, pointing UseOfflineTiles at it and calling ShowOfflineTiles again. The second check must expect TileColour(tile, 180) at the same point. SCOPED_TRACE labels tell the two failures apart.